When no data folder has been remembered yet, the first file dialog does not start where the sample data set lives. It should open in the "data" folder next to the program's own files, if that folder exists. New users should see the demo files straight away instead of hunting for them.

Today TFMn::Show takes ws_.settings.DataFolder as the wanted folder. It uses it only if it is non-empty and is a directory, normalising it and trimming a trailing slash. When the setting is empty, folder_ keeps whatever it had before. So a first-time user does not land in the data folder that ships beside the program, which is ws_.ProgramFolder plus "data". I copy the setting into a local string instead of binding a const reference, so I can fill in a fallback. The fallback applies only when the setting is empty and that folder is a directory. Then the existing check and normalisation run unchanged.

A remembered folder still wins, including one that no longer exists. I am not also falling back when the saved folder has vanished, because that would be a separate behaviour change. The concatenation assumes ProgramFolder ends in a separator, which probably holds but needs a look. The test creates program/data with a demo.dvx and clears DataFolder. It then checks that the dialog opens there and lists "demo".